Today, if anything a form's event handler does throws an exception, nothing catches it. It escapes through the Win32 window procedure and the whole desktop program dies without a word, so the user loses their work and learns nothing about why. The same goes for the command-line tool when a command throws. What I want is this: an unexpected error stops only the one action that raised it and is reported to the user. The report should use the program's shared "unexpected error" wording, in both the windows and the CLI. Everything else should keep running normally.

Right now `runEvent` calls `skin.handlerStarts()`, runs the event, then calls `handlerEnds()` and `mirrorAll()`. If the event throws, `handlerEnds` is skipped and the exception leaves through `windowProc` or `controlProc`. Those are `CALLBACK` functions that Windows calls. Letting a C++ exception unwind through system frames is undefined in practice and usually ends the process. The fix has to catch at our boundary, before control goes back to the OS.

I'll add a small `guarded` template that runs a callable, catches `std::exception` (and `...` as a fallback), and shows a task-modal error box built from `unexpectedErrorText` and `kUnexpectedErrorTitle`. The box has a null owner because the failing window may be half torn down. I'll use it in three places. In `runEvent`, wrapping just the event means `handlerEnds` and `mirrorAll` still run, so the skin's bookkeeping stays balanced and the UI reflects any state that was rolled back. In `windowProc` and `controlProc`, it is a last net for anything else thrown while handling a message. The results fall back to sensible defaults: `windowProc` returns 0 after a failure, and a control message that failed counts as not handled, so it goes on to `DefSubclassProc`. Doing this at the boundaries is far less invasive than try/catch in every handler, and the shared wording keeps the windows and the CLI consistent. The CLI gets the same treatment in its own `runCommand`, which writes the message to the error stream and returns 1.

A few edge cases matter. A handler may unload its own window, and the comment already says nothing of it is touched afterwards. Catching in `runEvent` keeps that true. The message box's modal loop will pump messages. That is acceptable, but a second failure could stack another box. The design also assumes actions undo their partial changes, which is worth checking in the handlers that mutate models. A test should check that a throwing handler leaves the program running, that `handlerEnds` and the mirror step still happen, and that the text matches `unexpectedErrorText`.